In the tuner's check that the tuned row is no slower than the row in force, each field a slower class of calls might be blamed on carries its own hand-written test of whether two rows differ. That only answers "same or not": nothing can say what value a field holds in either row. The comparison should be the same for every field, with each field read as a single number, so the tuned value and the value in force can be set side by side. Which field is found to cause a slowdown must not change.

Today `Field` holds a name, a `differs` function pointer that takes two profiles and the avx512f flag, and a `put_back` that copies the field from the row in force into the tuned row. `keep_no_slower` walks `fields(memory)` in order for a class that got slower. It takes the first field whose `differs` is true as the cause. Every field writes its own comparison: `split` compares the whole split struct with `==`, and the rest compare one member each with `!=`.

I want to replace `differs` with `value`, which turns one profile into a `std::size_t`. Then "differs" is just `value(tuned_, avx512f) != value(start_.profile, avx512f)` at the single call site. That lets a field be read rather than only compared, and it removes the duplicated two-profile lambdas. I could keep `differs` and add `value` beside it, but then the two could drift apart. Deriving the difference from the value keeps a single definition per field. `put_back` stays as it is, because copying a struct is simpler than rebuilding it from a number.

Most fields are already numbers. `sq_512_bit_up_to`, `prefetch_bytes` and `beyond_cache_percent` just convert. `refined_beyond_cache` is a bool, so it becomes 1 or 0. For `refined_from` I plan to return the member with no explicit return type. That only compiles if the member is already `std::size_t`, because a lambda returning anything else will not convert to the function pointer. The compiler will catch it if I am wrong, and the `detail::never` sentinel survives unchanged. The split is the awkward one. It has two parts, `refined` and `instruction`, so I fold them into one number: 256 times `refined` plus `instruction`. Two splits then give equal numbers exactly when both parts match, but only if `instruction` stays below 256 and the product does not overflow. These are probably small choice indices, so that holds. I still need to check their types and ranges, since a larger `instruction` would let two different splits collide and hide a cause.

The order of `in_caches` and `in_memory` does not change, so the first-difference search picks the same field as before for the same pair of rows. The avx512f flag still goes through `roots_of`, so the split and refined-from values come from the same root choice that `put_back` writes.

While I am in this file, the `add` lambda in `end_to_end` takes `sizes` by value. It only reads them, so it should take a const reference. That is a small cleanup that matches the reserve and emplace tidying being done elsewhere in the tuner.

A test should pin down three things, working on the static table directly or through `keep_no_slower`. First, rows identical except in one field give a different `value` for that field and equal values for every other field. Second, a split that differs only in `instruction`, and another that differs only in `refined`, are each reported as differing. Third, flipping `refined_beyond_cache` is caught. A case where several fields differ should confirm that the cause is still the first one in the memory or cache order, and that `put_back` then restores exactly that field.